With rows loaded on demand, going to the last record of a long recordset, or to a position far past the keys read so far, is slow. It seems to wait until every key has been read. Last, Previous from the end, and jumps near the end should answer at once. Record numbers, counts, bookmarks and row values must still match what a full read of the same snapshot would give, even if other connections change the table meanwhile. Deletes made near either end before the middle is read must also come out right once the remaining keys arrive while idle.

Today the key list reads keys in chunks of the size set by `KeyList::setKeysPerRead`, and the rest arrive while idle until `allKeysRead()` turns true. As far as I can tell, `moveLast()`, a far `setAbsolutePosition`, or a `positionOfKey` for a key not yet read all fall back to reading forward until the target is covered. On a table of a thousand rows or more, Last therefore costs a full key read. I want the end to be reachable from the end.

The idea is to let the forward reading go only so far, set by a new tuning knob `KeyList::setForwardReach`. Past that distance, the list reads the tail of the ordering instead and fills the middle later. The count has to be known right away, because `recordCount()` and the model's `rowCount()` must already equal the full total after `moveLast()`, while `allKeysRead()` is still false. Everything, including the count, the tail keys and the forward keys, must come from the one snapshot the list opened with. Otherwise a delete or insert by another connection between the reads would shift positions. That is probably a matter of keeping the read transaction the list opened with. Both test fixtures' `cleanup()` need to reset the reach to 0 next to the existing keys-per-read reset, so one test's setting does not leak into the next.

The alternative the code already suggests is to keep reading forward with larger chunks, or to skip ahead with an offset. Both still walk the whole middle, and an offset scan costs about the same as reading the keys. Reading from the end only needs the ordering reversed. That reversal is where the risk lies, so I want a test per shape of ORDER BY: the plain key, a compound ordering whose leading column is not the key (`VPhone1 DESC, VenNo`), and a query with a bound parameter, so that the reversed or counting query rebinds it.

In the recordset test I open a `whole` recordset first as the reference. Then I open the on-demand one with a small `setKeysPerRead` and a reach of 50. Another connection then deletes two vendors and inserts one. After that, Last, Previous, a jump to `n - 200` (near the end), a jump to 30 (near the start) and a `positionOfKey` near the end must all agree with `whole`, with `allKeysRead()` still false. I also sample keys and values through the middle, then wait for idle reading to finish and check every key and a spread of `positionOfKey` answers.

Deletes need their own test. When the current row is deleted in the tail segment before the middle exists, the count must drop while the position stays, and the neighbours must be right. A delete near the front must also hold. Once the gap is filled, the deleted key must report position 0, and later keys must shift down by the number of deletes before them. That is the case where head, tail and middle bookkeeping can disagree.

At the form level, the same guarantees should show through Last, Previous, RecMoveTo, and Refresh near the end. After a refresh that sees others' deletes and an insert, the same record number should show the new row at that position, and Last should land on the inserted row. Bookmarks taken from the end must survive a trip to First. Next on the last row should stay put, and everything should still agree once all keys are read.